A DVR whose login reports more channels than the bridge supports makes the bridge trust that number. The site page should then list at most the supported channels, and requests for channels beyond them should be refused. The bridge must never index past the feeds it holds, whatever count the DVR claims.

Bridge::Find and Bridge::PageHtml both read site.info->channelCount as it was stored. Find rejects channels outside 1 to lv::kMaxChannels up front, so its lookup stays in range. The page is different: it loops up to count and builds a row per channel, so a claim such as 40 would produce rows past the feeds. The session side is probably moving to a clamped ChannelCount() that ChannelFeed now stores. Even so, I want the bridge to bound the value with std::min against lv::kMaxChannels at both reads, so neither depends on whatever fills the count. The camera-mask check in Find keeps its meaning, because known still gates channels above it. A count of zero still means "not logged in yet".

A test should use a simulated DVR claiming 40 channels with every camera bit set. The page should list /channels/16/ but not /channels/17/. The status should report a channel_count of 16. A snapshot for channel 17 should get a 404.